The reply-scope header is confusing to read. The comment that describes a page's scope sits above the account helper class instead of above the page scope class it explains. The page scope also has a static accessor that only builds an AskedAccount, so callers that just want the asked account have to go through the page scope and include the page-reply header. The header should read correctly, and callers should get the asked account directly without that detour.

The comment "A page's scope: its reply reaches the player while the page is the visible top page…" is placed before the comment for ScopeAccount. It is meant for Scope, so I'll move it down to sit right above the Scope class. Scope::askedAccount() is a static that returns AskedAccount() and does nothing more. The default-constructed AskedAccount already means "the account the running reply was asked for, the current one outside a reply". The accessor adds indirection and ties callers like SharedChange::post to the reply-page header. I'd rather delete it than keep it as an alias, because an alias would leave two spellings for the same thing.

Inside this header, askedAccountIsCurrent() will call AskedAccount().isCurrent() directly. SharedChange::post will build its Change with AskedAccount().account(), and that file can include the account-session header in place of reply_page.h. That only works if AskedAccount is declared there, which I'll confirm. I also need to search the project for any other caller of Scope::askedAccount and convert it, or the build breaks. Behaviour should not change. A test can check that a change posted from a reply carries the account the reply was asked for, that one posted outside a reply carries the current account, and that forReply still returns null for a reply of another account.